The settings header still includes the JSON header from its old "lib" location and spells set_settings' failure type out as std::expected of Json and string. Other parts of the code now return the shared result alias. This header should include from the new "base" location and use that alias too, so signatures read alike across modules.

Right now this header includes the JSON header from its "lib/json" path and declares set_settings as returning std::expected of Json and std::string. Around it, the code is moving to a "base" folder and a shared Result alias. apply_settings_patch and the codec's decoders move from Decoded to Result, and the platform backend's methods switch to Result as well. So this header should include the result header and the JSON header from their "base" paths, and declare set_settings as returning Result<Json>.

I could leave the long std::expected form alone, since it probably names the same type. But mixing the two forms in one API makes signatures harder to compare. The definition also has to change to match, and so does the test fixture's patch helper, which returns what set_settings returns. That includes its table's expected result type. The function's behaviour stays the same, so the existing SetSettings cases should keep passing. They only need to compile against the new spelling.